This file carries its own copies of small ASCII case-folding helpers: one that folds a whole text and a public equality check that ignores ASCII case. The same jobs are done by shared text code elsewhere, so the logic is duplicated and can drift. Retire the local copies and rely on one shared implementation, with repeated-word detection behaving exactly as it does today.

Today FoldedAscii builds a new string by passing each code unit through FoldAscii, and HasRepeatedWord uses it to normalise each word before checking the seen set. EqualsAsciiNoCase compares sizes, then folds both sides unit by unit, and the header exports it. Both duplicate shared text helpers. I will call FoldAsciiText for the word key and drop both local functions along with the header declaration. FoldAsciiText has to fold only A to Z the same way FoldAscii does. If it folded full Unicode case, "Ä" and "ä" would start counting as repeats, and that would silently change HasRepeatedWord.

Every caller of EqualsAsciiNoCase still needs a look. Those callers must move to something with the same ASCII-only meaning. EqualsNoCase is not a drop-in, because it now case-folds non-ASCII code points too. FindNoCase stays here and still documents ASCII-only matching. A test should pin down that HasRepeatedWord reports "Word word" as a repeat, does not report two different words, and treats non-ASCII letters that differ only in case as distinct.